The `--stable` and `--unstable` masks only work inside coregistration today. The code that opens a mask raster or burns a vector's polygons onto the reference grid, and then combines the two masks line by line, sits inside `coregister`. Other tools need stable ground too. In particular, the DEM change tool is starting to learn its errors from the stable cells of the two surveys. It should accept the same masks and read them with exactly the same rules and error messages. Coregistration's own results and messages must not change.

Right now `coregister` opens up to two masks into a file-local `Mask` struct, held in `OpenInputs` as `stable` and `unstable`. Its reference line reader then does the combining inline. A cell is stable if the stable mask holds it, or if there is no stable mask at all. The cell is then dropped if the unstable mask holds it. A `mask_line` buffer and an `outside` vector are declared next to the chunk buffers for this. Opening a mask is tied to the reference's `Frame`, to whether it has a geotransform, and to the CRS WKT. All of that lives in the anonymous namespace, so no other translation unit can use it.

The need comes from the learned-error work. That code looks at slope and curvature on stable cells, and it has to know, line by line on the reference grid, which cells are stable. Copying the opening and combining logic into the change tool would fork the rules: which cells count, what happens with nodata, how polygons are burnt, and what the errors say. So I want one owner of the state and three entry points, exported with the state type through the header. `open_stable_ground` takes the two paths (either may be empty), the reference `DemInput` and the CRS. `read_stable_line` fills one line of flags. `close_stable_ground` releases both masks. The `Mask` struct becomes a public `GroundMask` inside `StableGround`. That object also keeps the scratch buffer, the unstable-line vector, the column count and both paths, so error messages keep naming the right file.

I choose to pass a `DemInput` rather than a `Frame` because callers outside this file have no `frame_of`. `open_stable_ground` therefore computes the frame itself and prefixes a failure to compute it with the reference path. In `coregister` the reference's frame has already been checked by then, so this is redundant there. The frame it builds from the same `DemInput` should equal `ref_frame`, and the geotransform flag it reads is the same `grid.has_geotransform` that `rg` holds, though I should confirm `rg` is that grid. The open function calls `close_stable_ground` first, so reopening a used object does not leak a dataset.

`open_stable_ground` lives outside the anonymous namespace and needs `frame_of`, `open_mask` and `read_mask_line`. So the mask helpers go into their own anonymous block first, and `frame_of` and the reading helpers follow. The exported functions come after both blocks. `OpenInputs` then holds one `StableGround`, and its destructor calls the close function.

For edge cases: with neither mask, every cell comes out stable. With only an unstable mask, the flags start at 1 and cells inside that mask are cleared. With both, the result is the AND of the stable mask and NOT the unstable one, as before. The unstable vector is resized on every line, which is cheap once it has its size. Both masks share one read buffer, as `mask_line` did before; that works because each read finishes before the next one starts. The warning for running with no masks stays in `coregister`, since it is coregistration's message. The change tool may want its own wording. The header has to declare `GroundMask` with the dataset, band and nodata fields, plus `StableGround` and the three functions. The change tool then needs to be wired to them, and that part still needs its own look.

Tests should show that coregistration is unchanged: the same shift and the same messages with a stable raster, a vector mask, an unstable mask, and none. They should also show a mask of the wrong size, or in a different CRS, still failing with the mask's path in the message. For the new callers, a small reference grid with a stable mask and an overlapping unstable mask should give the expected line of flags. Reopening the same object and closing it twice should both be harmless.